The logger's `logf` builds its formatted line with a hand-written two-pass `vsnprintf` sequence. The same printf-to-`std::string` formatting is probably needed elsewhere in the tool. It should live in one shared helper so every caller formats the same way and bugs are fixed once.

Today `logf` builds a `format` string, starts a `va_list`, and makes a `va_copy`. It measures the output with `vsnprintf(nullptr, 0, ...)`. If the count is positive, it sizes a `std::string` to n+1, formats into it with the copy, and trims the string back to n. A zero or negative result leaves the line empty, and `writeAll` then writes nothing. This is generic string formatting mixed into logging code. The plan is to move it into a `vtextf`-style helper in a shared textf header, so `logf` just calls it and drops the `<cstdio>` include.

I keep a v-variant that takes a `va_list`, not a variadic one, because `logf` already owns `va_start`/`va_end`. The helper must do its own `va_copy`, since it walks the arguments twice, and it must keep the empty-string result for n <= 0. Tests should cover empty output, a long line, and a message containing `%` arguments.